When the disk write behind a recording fails in the simulated voice board, the recording simply stops and is reported as an ordinary completion. An application cannot tell that data was lost. A failed write should end the recording as an error instead. Asynchronously, that means an error event with the termination mask reading TM_ERROR and the last error reading EDX_SYSTEM, and no record-complete event. Synchronously, dx_rec should return -1 with the same last error.

Today Transfer treats a failing pwrite as the end of the source: it sets op.total to op.moved and returns true. The recording then finishes as if it had hit its natural end, and PostCompletion sends TDX_RECORD. A failing pread in ReadSource is also swallowed by setting r to 0. The errno is discarded in both places, so nothing downstream can know there was a failure. My plan is to keep the errno on the Op as io_errno. After Transfer in Pump, a recording that has io_errno set finishes right away with TM_ERROR. In Finish, an async op that carries an error calls Fail with EDX_SYSTEM, sets termmsk, and posts TDX_ERROR with the errno as data in place of the completion. A sync op marks its SyncState as failed, and StartOp returns Fail(d, EDX_SYSTEM) once the waiting thread wakes. Whatever was already written stays on disk.

The test opens a file O_RDONLY and hands that descriptor to dx_rec, so every write fails. It should pin down that TDX_ERROR arrives and that TDX_RECORD does not. It should check ATDX_TERMMSK and ATDV_LASTERR. It should also check that the sync call returns -1 with EDX_SYSTEM.